The error dialog for a failed AbrirRecordset still names "Microsoft OLE DB Provider for SQL Server" as the error source, even though the connection runs on an embedded SQLite engine. The dialog title should name the real engine, so operators aren't misled about where the error came from.

Right now the test expects a dialog titled "Microsoft OLE DB Provider for SQL Server - AbrirRecordset Aviso al operador!!! - 5 ". That expectation matches the production code, which probably builds the title from an error-source string left over from the old OLE DB provider. The error text itself, "(-2147217865) no such table: NO_EXISTE", is a SQLite message wrapped in an ADO-style code, so only the source label is wrong. I'll change the source reported for database errors to "Motor SQLite embebido" wherever it is set. I'm fixing it at that source string and not by rewriting the dialog title, because the title format itself, "<source> - AbrirRecordset Aviso al operador!!! - 5 ", is fine.

The test should keep checking the full title, including the trailing space, to pin the format down. It should also keep checking that countRows returns -1 and that QVERR.LOG is written. I still need to look for other places that hardcode the OLE DB provider name, such as log entries or other error dialogs, so they stay consistent with this one.